In the test that converts each profile and reads the output back, several checks run under a condition: the sector-size check, the codec-tag check, the duration check and the start-time check. Each has no braces around it. Because these assertion macros hide their own branching, this form can draw dangling-else or brace warnings, or fail a style check. Builds should be clean without changing which checks run or what they assert.

In ProfileRun.ConvertAllReadsBackAsAsked, four checks sit as the lone, unbraced body of an if. EXPECT_EQ on the file size modulo 2324 runs only when row.sector_sized is set. EXPECT_EQ on codec_tag_string runs only when row.tag is non-null. EXPECT_NEAR on the video duration runs only when ffprobe reports a duration other than "N/A". EXPECT_NEAR between the video and audio start_time values runs only when both are known. GoogleTest's assertion macros expand to their own if/else construct. Nesting one under a bare if is the classic shape that compilers probably flag as an ambiguous else and that brace-requiring lint rules reject. The result is most likely correct today, but it is fragile and noisy.

The simplest fix is to put braces around each of these bodies, with the conditions and assertions left exactly as they are. I could instead rewrite them as unconditional assertions guarded another way, for example by asserting the "N/A" case separately. That would change what the test checks, and it is not what is wanted. I'll also scan the rest of the file, and probably sibling test files, for other unbraced if or else bodies around EXPECT_ or ASSERT_ macros, since the same problem would show up there. No new test is needed. The check is that the build is warning-free and every profile row still passes or fails exactly as before.